Several bus tests each hand-build the same flooding setup: a sender thread per link, an event-link caller on its own object path, and a loop sending "Count" until told to stop. It is copied and drifting. I want one shared way to start N flooding links so these tests read alike.

In AFloodingLinkLeavesTheOthersTheirTurn the flood is a kbustest::SenderThread whose lambda builds kbus::EventLinkCaller on "/Sink/flood" with Talvero._IAprsparserEvents and sends Count with {0} until stop is set. The timer-turns test and the answers test have the same loop, wrapped in a vector of unique_ptrs over "/Sink/%1" or "/Sink/flood%1". I am adding kbustest::FloodingLinks(address, count), which owns those threads and offers Finish(), and using it in all three places. This test passes 1. I keep SenderThread itself, because it is still the right tool for one-off senders such as the caller in the answers test.

Two points need checking. The helper picks its own object paths, so I must confirm the listener here counts flooded events without regard to path and never tells the flood from the quiet link by "/Sink/flood". This test also never calls Finish and relies on the flood ending when it goes out of scope, so FloodingLinks must stop and join its threads in its destructor, just as SenderThread probably does. The local iface stays because the rest of the test still uses it. The tests' own assertions (flooded over 100, then the quiet link's turn) should pass unchanged.